The frame tests build documents with paper sizes written as raw millimetres (233 x 296, 210 x 297). A package stores its paper in PIXEL96 units, so the test documents use paper that does not match what the application really makes. The test setups should describe their paper the way a package keeps it, so page layout and drawing checks are done against realistic sheets.

In the test SplitByPageCountMakesMailsOfTheEnteredCount, the NEWDOCSETTINGS get their envelopePaper and enclosurePaper as PAPERSIZE literals that give the millimetre figures straight. The framedriver helpers now provide PackagePaper. It keeps the PAPERSIZETYPE code and converts the width and height with MMTOPIXEL96, so a package holds them in PIXEL96. I swap the two literals in this test for PackagePaper calls with the same codes and millimetre values, which keeps the paper consistent with the other frame tests. Those tests now build their envelope-pattern documents through MakeEnvelopePagesDocument. This test uses DOCPATTERNTYPE_VARIABLE_MAIL, so that helper does not fit. I only share the paper conversion and leave the rest of the setup as it is, including the cast to INPUTTRAY of 4.

The test now needs the framedriver header included. The units are now correct, so the split should still make mails of the entered page count. I probably need to check that none of this test's assertions relied on the old millimetre-sized sheet.